The client output golden tests cover only some of the webmethods whose SOAP response carries no body, only headers. Many of them (Start, Stop, the instance and system control calls, the J2EE control calls, SendSignal, the process parameter setters, the HA and PKI calls and others) have no test confirming they print "OK" in both the default and the list output formats. A regression in any one of them would pass unnoticed. Every header-only webmethod should be covered, with its exact expected output.

The file already checks client output with `Golden` cases passed to `check`, built from the command words, the method name, a canned `response(name, "")`, and the expected text for two output formats. `HeaderOnlyAndSingleValues` spot-checks a few methods with empty responses. Other header-only methods can still break in their printing without any test failing. I would rather list them all in one place than add one hand-written Golden per method.

So I want a table of command words plus the one thing that varies: what list mode prints after "OK". For most methods the list output is just "OK\n", the same as the second format. `HAFailoverToNode`, `UpdateSystemPKI` and `UpdateInstancePSE` probably print their header block as an extra empty line, so their list output is "OK\n\n". I keep that in a `list_after_ok` field appended to "OK\n" and loop over the table to build cases. The second expected output stays "OK\n" for all of them. Methods that take arguments (InstanceStart, SendSignal, SetProcessParameter and similar) need plausible dummy words so the argument parser accepts them. I still need to check that each word count matches what the client expects.

The test should pin down the exact bytes for every header-only method in both formats, including the trailing blank line for the three exceptions. If the current client prints the extra line differently, or handles one of these methods some other way, the test will show it and I fix the client rather than loosen the expectations.